When something goes wrong reading a table's blob (.mb) file, the failure only identifies the table or field. It never names the file whose read actually failed. The table file and its blob companion look alike in these messages, and so do temporary files being written during a commit. The low-level read failures should say which file was being read, so that I/O problems can be traced to the right file on disk.

Today MbReader holds a descriptor and a single `what` string. Callers pass "t.db" in the tests and fuzz harness, the table name plus field in Decode, and the table name in Commit. That string goes into the "bad file" errors, but the positional reads of the blob file go through ReadAt and ReadUpTo with no name at all. The same is true of the table header and data-block reads in Load and SchemaOf, of CheckTableFile, and of RememberChain. Whatever those helpers report on a short or failed read cannot say which file it was. I'm giving ReadAt, ReadUpTo, CheckTableFile and RememberChain a file-name argument. I keep MbReader's existing `what` for table-level messages and add a separate name for the .mb file, passed as a new second constructor argument. I'm not overloading `what`: a field-qualified table label is not a file name, and merging them would muddy both kinds of message. The table code already has `mb_name_`. During writes, the temporary names (db_tmp) are the honest answer, because those are the files actually being read back.

Every MbReader construction site has to change, including the tests in this file and the fuzz harness. They now pass "t.mb" as the file and keep "t.db" as the table label. I still need to check that the helpers actually use the name in their diagnostics. The tests are about reading and damaged references, so they should keep passing unchanged. That includes the fd < 0 reader, which still throws TableError.